The panel bench cannot set night or the PANEL LIGHTS switch, and it cannot open or close a panel window. Without these, a script cannot reach a night-lit state, and it cannot click in a window that starts closed. Add bench commands for both. Each answer should report the resulting state.

PanelBench::Run sends each command name to a branch. The failure branch, for example, loads the panel, reads its argument and returns {"ok": true}. Anything the branches do not know gets std::nullopt. Nothing handles lighting or windows. I'll add two branches that follow the same pattern: take Loaded(), parse the argument with a reader, then apply it with a runner. Unlike failure, the reply should carry the result. For lighting that is panel.night and panel.panel_lights(). For windows it is the window's visible flag, looked up through panel.Window(command.window). That lets a script confirm what happened without a separate query.

ReadLighting needs to accept night, panel_lights or both. An empty object should be rejected with "give \"night\", \"panel_lights\" or both". A field that is left out must keep its current value. ReadWindow or RunWindow has to reject an unknown ID, and the error should name it, e.g. "999", before Window() is dereferenced. The header comment listing the commands needs the two new entries too. Tests should open window 10 and then click in it. They should reject 999 and the empty lighting object, and check that setting only panel_lights leaves night false.